The recovery tests keep their own private way to run a command as a user who cannot write one chosen file, including the switch to nobody when the suite runs as root. Other tests need that same setup. A copy in each suite would drift apart. The helper should live in one shared place, and the recovery tests should keep working unchanged on top of it.

Today RecoveryTest, which derives from ClosedMonthCli, defines runWithReadOnly. When geteuid is 0, it opens up the data directory and every entry below it: directories get all permissions and files get read and write for everyone. It then makes the chosen file read-only. It builds the argv either from a full command line that starts with TALLOWICK_CLI or through commandLine. Finally it starts the process with a child hook. As root, that hook drops supplementary groups and switches to gid and uid 65534, exiting with 125 if any of those calls fails. Because root can write any file whatever its mode, this is the only way the "cannot write the table" case is real under root. That behaviour, the 125 exit and the nobody ids, must survive the move.

My plan is to move the helper out of this class, probably into the shared closed-month fixture, keeping the same name and signature so the existing recovery calls compile unchanged. The grp.h include only served setgroups here, so it goes with the helper. sys/stat.h and unistd.h stay, since other code in the file may still use them; that needs a look. I still need to check that the fixture exposes dataDir, output, commandLine and startProcessWith to every suite that will call the helper.